The proxy wires its long-lived services (API client, traffic reporter, join hooks, status service) together through shared pointers and thin forwarding wrappers, so ownership is unclear. Startup should own these objects in one place and pass plain references down. The code gets easier to follow and lifetimes become explicit.

In the join check, `check_join` reaches the API client through `context.api->open(...)`. That is because the hook context holds `api` as a `std::shared_ptr<api::ApiService>`, and the same shared pointer is handed to the traffic reporter, the traffic job and `report_closed`. Now `run_proxy` receives a process-wide state that owns the API service and the reporter for the whole run. So the join hook context can hold a reference, and the call site becomes `context.api.open(...)`. I am not wrapping it in another pointer type. The owner clearly outlives every coroutine that uses it, and the reporter and `ProxyServices` are already taking references.

This file also includes the socket-options header, but here it only needs the network address header. I'm swapping that include. The hook context's declaration still needs a look so that `api` becomes a reference member. Its other users need checking too.

A test should run a join through the check with a stubbed API service returning Deny and Allow decisions. It should also confirm that an error from `open` is still propagated unchanged.